On Windows, some of the core's sentences show paths wrongly. The upgrade checks ("The delivered file … is missing", "The folder … does not exist", "The file … cannot be replaced") and the relative names they display are built from the path's narrow string, which is in the ANSI code page there. A folder or file with accented or other non-ASCII letters then reaches the windows garbled. Every sentence and record that names a path should carry it as UTF-8 on every system, the same way everywhere. The quoting helper is also copied into several files, and these copies do not agree.

The page-attaching code has its own pair of helpers. `utf8` turns a path into a UTF-8 std::string by copying `u8string()`, and `quoted` wraps that in double quotes. It uses them for refusal sentences such as "The page … is not there.", for the source names in `UncopiedPage` entries, and for the `notMovedAside` entries. The undo code has another copy of `quoted` with the same UTF-8 body. The upgrade-check code has a third `quoted`, built on `path.string()`, and `shownName` also returns `.string()`. On Windows those two give the ANSI code page and not UTF-8. That is where the wrong text comes from. The duplication let one copy drift.

The shared file utilities already declare `quotedPath` and say that it is UTF-8 on every system. So the fix is to use that one helper everywhere and delete the local `quoted` functions. But some callers need the path without quotes: the uncopied-page records, the not-moved-aside records, and `shownName`. Only exposing `quotedPath` is not enough, and a fourth private `utf8` would start the drift again. I will split the shared helper into an unquoted `utf8Path` and a `quotedPath` built on it, declare both in the header, and note why `path.string()` is not acceptable. Then this file uses `utf8Path` where it used `utf8` and `quotedPath` where it used `quoted`, with the same sentence texts as before.

The other users change the same way. The upgrade checks move to `quotedPath`, and `shownName` moves to `utf8Path(nativeRelativePath(...))`. The undo planner and `appendToRecord` drop their copy for `quotedPath`. Some of the undo sentences get longer and need rewrapping. For ASCII names, and probably for the usual UTF-8 locale on POSIX, the output stays the same. The visible difference is only on Windows, where names stored as UTF-16 now come out as proper UTF-8. I should still grep the project for any remaining `.string()` that feeds a message.

A test should create a source page, a delivered file, or a target folder whose name has non-ASCII characters, such as "é". It should then check that the refusal or missing-file sentence contains the UTF-8 bytes of that name inside quotes. It should also check that an `UncopiedPage` source, and a name from `shownName`, carry the same UTF-8 text without quotes.